The built-in demo scenario shows the camera, a photo, the mode strip and rotation, but it never shows the self-timer or the time-lapse modes. A demo run should walk through both, with screenshots, so people can see them working end to end.

The demo script in kDemoScenario launches on an iPhone6,1 and takes a photo. It swipes up beside the reticle to bring up the mode buttons, screenshots that strip, then swipes down and rotates. The strip appears and disappears without any mode being used, so the timer and time-lapse paths never run in the demo. I want to add steps between the swipe up and the swipe down. The first picks the timer on its dial (TimerButton#2), presses the shutter and screenshots mid-countdown at 2.5 s. It then waits out the rest so the photo at 5 s lands before the next step. Next the script swipes up again, probably because picking the timer takes the strip away, though I should confirm that. It picks TimeLapseButton#3, lets it shoot for 10 s, and stops it by tapping SelectorDialEx, the dial's centre.

I want the time-lapse interval to be short and predictable. So I set timeLapseTime to 3 up front with a setting line instead of relying on whatever default the app has. I need to check that the scenario parser accepts "setting name int value" and that the view names with the #n suffix resolve in tap-view. The waits have to be long enough that the countdown screenshot really shows a count, and that the movie gets written before the strip goes away. A test should run the demo and check that 02c-countdown.png exists and that a movie ends up in the camera roll.